When a live play loses its source and reconnection is enabled, recovery is slow and unevenly paced. Every attempt waits the full reconnect interval, even right after a brief drop. Retries also run the whole configured number of connect tries before pausing. Reconnection should start about a second after a loss, then space further attempts with waits that double up to the configured reconnect interval. A successful reconnect should reset that pacing.

Today `LivePlay::run` opens the source with `m_settings.connect` every time. When the open fails, or a stream ends, it pauses for `m_settings.reconnectInterval` before looping. So after a short network hiccup the play waits the full interval before trying again. Each retry also uses the full `connect.tries`, which hides any pacing of its own between those inner tries. I want a short first wait after a loss. Each further wait doubles, capped at the reconnect interval, and the first wait is itself capped at that interval, so a setting below one second is still respected. The simpler option of shortening the configured interval would make retries against a dead source fast forever. Backoff gives quick recovery from blips and stays polite during long outages. Once `lost` is set, I copy the connect settings and force `tries` to 1, so the outer waits alone pace the attempts. The first connect after start keeps the configured tries.

The pause runs after the attempt returns, so an attempt that hung for the full connect wait does not eat into the following pause. On any successful open, `retry` goes back to the first value, so the next loss starts short again. The header comment of the class should describe this schedule. A test should pin down that the wait sequence is 1s, 2s, 4s and so on, capped at the interval. It should check the reset after a success and that only one try is made per attempt after a loss. It should also confirm that a stop during a pause still ends the loop.